When a writer is killed before it renames its temporary file into place, the dot-prefixed temporary stays in the stage cache directory for good. Old orphans like these should be cleaned away without disturbing live writers or valid entries, so the cache directory does not fill up with junk.

Today `stage_cache::store` writes to a dot-prefixed temporary and then renames it. If the process dies in between, nothing ever removes that file. I'll add a sweep on the cache that walks `dir_` and looks only at names starting with '.', since only the cache's temporaries use that prefix. It removes a file only when its last write time is at least the given number of seconds old, because a temporary that is still young may belong to a writer that is alive. An error opening the directory leaves nothing to walk, and an error reading a file's time is ignored and that file is simply skipped. The function returns the count actually removed.

The test places an orphan named like a real temporary next to a good entry. A sweep with a 3600-second limit should remove nothing. After the file's time is backdated by two hours, the same sweep should remove exactly one file, and `check` should still report the original entry's 4 events.